The timed task scheduler keeps its entries in a sorted queue. Each new timer is placed into that order, so scheduling cost grows with the number of pending timers. A process with many timers pays for this on every add and on every re-arm of a periodic task. Adding and firing should cost about the same no matter how many timers are pending. The current behaviour must stay exactly as it is. Timers fire by due time, equal due times fire in the order they were added, and removed timers never fire.

Today `add` uses `upper_bound` over a `std::deque<TimedTask>` to find the slot after every entry due at or before `dueTime`, then inserts there. The search is logarithmic, but inserting into the middle of a deque shifts elements, so it is linear. `runDue` pops from the front, and periodic entries go back through the same path. With many pending timers, the insert cost dominates.

I'll switch to a binary min-heap in a `std::vector`, using `push_heap` and `pop_heap`. That gives O(log n) for both add and fire. A heap is not stable, so ties need their own key. I'll wrap each entry with a monotonically increasing insertion sequence and order by (dueTime, sequence). The comparator answers "fires after", so the standard max-heap functions yield the earliest entry.

Removal stays O(n). `erase_if` breaks the heap invariant, so I'll rebuild with `make_heap`, but only when something was actually erased. The keys are unique, so the rebuilt heap pops in the same order as before. The `_firing` slot and its reset on removal behave as now. `clear` must reset the heap, and it doesn't matter whether the sequence counter restarts.

The header comments need updating: drop `<deque>`, include `<vector>`, and note that removal is O(n). The test should schedule a couple of hundred timers whose due times repeat out of order, remove every third one, then check two things. First, the firing order is by due time and then by scheduling order. Second, no removed timer runs.